Two close-path tests build the same unwritable data-file setup by hand: a plain file stands where a folder is needed, and the store's data file is pointed beneath it. If a third test needs a failing write, the steps get copied again. We want one shared setup in the test file so each test asks for a failing store in a single line, with behaviour unchanged.

Today closeWriteFails and closeWriteFailsWithTray each create a QFile named "not-a-folder" in the temporary directory, check that it opens for writing, close it, and set store.dataFile to "not-a-folder/data.json" under that directory. Since the parent is a regular file, any write of the store has to fail, and both tests depend on exactly that. The code is identical in both, so I want it in one helper in the anonymous namespace next to Recorder. It will take the AppStore and the QTemporaryDir, create the blocker file and set the path.

A QVERIFY inside the helper would not end the calling test the same way, because it returns early from the helper only. So the helper returns a bool, false when the blocker cannot be opened, and each caller wraps the call in QVERIFY. That keeps a failed setup reported at the test itself. The explicit close() is not needed: the QFile goes out of scope when the helper returns, which closes it, and the file stays on disk. The store must still be declared before the call, and the tray test still sets trayOnClose and the tray state afterwards. The tests' assertions stay the same, so both should keep passing unchanged.